PDFs that torvel-render makes from a saved printer stream hold only the drawn dots. Nobody can search them or copy a line out of them, though Tor-Vel knows exactly which lines it is printing. Tor-Vel should be able to pass those lines to the renderer beside the stream, and the renderer should lay them as invisible text over the printed letters, with the job's title naming the PDF. A PDF should also always open with its sideways lines upright, while callers that still pass `--turn` keep working. A stream rendered without this text must behave as it does today.

Today `render` reads the first buffer with `read_some` before it calls `tv::preview::start`, so a stream that cannot be read leaves no output. It then keeps feeding the job until a read comes back shorter than the buffer. `start` takes a `turn` flag that only `--turn` sets, and the PDF gets no title. Nothing carries text to the PDF at all. The preview side is gaining `feed_text`, which takes bytes of the text in the text-layer format, and `start` now takes a title instead of the flag. So this program has to get that text from Tor-Vel and pass it on.

The text comes on a descriptor of its own, given as `--text-on FD`, like `--whole-on`. The spawn helpers are gaining a fourth descriptor for this. The hard part is the order. The printing side calls `send_page_text` before the passes that print a page, and `send_job_title` before the printer init, so each line is sent before the stream bytes that print it. If I read the whole stream first, the sender can block writing text into a full pipe while I block waiting for stream bytes, and both stall. Reading all the text first stalls the same way, because the sender interleaves the two. A reader thread would work, but `feed_text` and `feed` would then touch the same `Job` from two threads. So I make the text descriptor non-blocking and `poll` both descriptors. Whenever the stream is readable I read it, and whenever the text is readable I drain what has come. After each stream read I drain the text once more without blocking. Since the sender wrote those lines before these bytes, they have arrived by then, and `feed_text` sees them before `feed` sees the bytes that print them. At the end of the stream I drain the text with blocking polls until the sender closes it.

The old loop stops on a short read. That suits `fread`, which comes back short only at the end or on an error, but not the plain `read` on a pipe, where a short read is not the end. The new loop stops only when a read returns 0, on both paths. When text is given, `feed_text` needs a job, so the output has to be started before the first read. In that case the first read no longer comes before the output is made. Probably the unfinished job leaves nothing under the final name, but that needs a look. Without text I keep the early `read_some`.

Edge cases: `EINTR` on poll or read is retried. `EAGAIN` on the text means nothing more has come yet. Text that ends before the stream sets the descriptor to -1, and from then on `poll` watches only the stream. A read error on the text throws a runtime error. Text out of order makes `feed_text` throw `TextError`, which `main` has to report with `exit_failed`.

The title that `start` gets is the stream's file name after the last slash, or nothing for `-`. As the usage text says, the text's first title names the PDF instead when text is given. `--turn` stays accepted but does nothing, because every PDF page is now turned. The usage and help text must say both things.

Tests should check several things. A sender that writes a lot of text before each chunk of stream, through small pipes, must finish and not hang. The PDF's pages should carry the printed lines as text, and its title should come from the stream's name or from the first title. `--turn` must still parse. Out-of-order text should exit with the failure status. A stream without text, including one that cannot be read, should still behave as before.